The readout-tooltip check in the product editor test fails now and then on heavily loaded virtual displays. The bar reads the real pointer, and the display sometimes leaves that pointer somewhere other than the readout. Such runs should skip with a clear reason instead of failing. A genuine failure of the tooltip bar while the pointer really is on the readout must still fail.

At the end of ReadoutsShowTheProcessorsValues, the test moves the window's pointer onto panel.loudnessDifferenceLabel. It then asserts directly that pumpUntil sees editor.getTooltipPanel().getShownTooltip() become tooltips[2]. The tooltip bar works from the real mouse source, not from the test's move. On a busy virtual display the pointer sometimes ends up elsewhere. In that case the bar correctly shows nothing for the readout, and the test reports a false failure. I don't want to loosen the assertion or lengthen the wait blindly, because neither fixes a pointer that isn't on the label.

I'll keep the pumpUntil result. If it is false, I'll ask juce::Desktop's main mouse source for getComponentUnderMouse(). Only when that is not the loudness label does the test GTEST_SKIP, with a message that says the display moved the pointer. Otherwise EXPECT_TRUE on the result still applies. A true failure with the pointer on the label stays a failure, and a success never touches the skip path. I'll also extend the comment above the check to explain why the skip exists.